The server object no longer exposes its raw session handle directly. Code that needs the session now goes through the server's shared handle object, the same one that copies of a server share. The event tests still read the raw handle straight off the server, so they no longer fit that interface. They need to get the session handle the new way and still check the same behaviour as before.

The event tests read `server().handle()` in three places. One builds an object parameter that is not an event. One compares a VM's server with the fixture's server. One feeds the server handle to a stubbed SDK call, so that a server handle comes back where a VM handle is expected. The server's interface is moving to a `handleObject()` accessor that returns a shared `QXPHandleSP`. This is probably so copies and new servers can share one handle object and not each wrap the raw handle again. The migrate test now builds a `QXPServer` straight from `m_server->handleObject()`, and the session test compares the handle objects of copies. So the old accessor is no longer the way in, and these call sites have to take the raw handle from `handleObject()->handle()`.

The comparison in the VM-binding test changes on both sides. The VM's `server()` is also a server object, so it too goes through `handleObject()->handle()`. It still compares raw handles, not handle objects, because the VM's server is built separately and probably wraps its own handle object. The shared fixture helpers `startJob` and `addVm`, plus the job, session and registry tests, need the same update. What the tests check stays the same: the logged error for a non-event object, the VM bound to the same session, and the refusal of a handle of another type.